Loading a large result into the row store is slower than it needs to be. Its arena grows by doubling up to one-megabyte chunks, and those chunks come from plain array new. As rows arrive, the kernel takes a page fault every four kilobytes. Large results should fill their storage with far fewer faults. Small results, such as schema rowsets and probes, should keep their small footprint.

Today RowStore::allocate starts with a 4096-byte chunk, or more if one value needs it. Each new chunk doubles the previous size, capped at kChunk, which is 1 << 20. Chunks come from new uint8_t[] and live in a vector of unique_ptr<uint8_t[]>. A big result therefore ends up as a chain of one-megabyte blocks on ordinary 4 KB pages, and each page faults when it is first written. I want the largest chunk to be exactly one huge page. So kChunk becomes 2 << 20, and those chunks are requested with aligned_alloc at a 2 MB alignment and then given madvise(MADV_HUGEPAGE). The madvise call is only advice: if the kernel refuses or transparent huge pages are off, we simply get small pages. Its return value can therefore be ignored.

Alignment only matters for full-size chunks, so smaller chunks stay on malloc. A value larger than kChunk also goes to malloc, because max(size, …) can push chunkSize_ past kChunk. Both aligned_alloc and malloc have to be released with free, not delete[]. That means the chunks_ element type in the header changes to a unique_ptr with a small FreeChunk deleter that calls std::free. Either allocator can return null, so I throw bad_alloc myself to match what new used to do. A test should fill a store past several megabytes plus one oversized value, then check that the data reads back intact and that arenaBytes_ adds up.